When a theme ships no pointer pictures, the reader shows no mouse pointer at all, because SDL's own cursor is switched off once the display opens. Users of such themes cannot see where they are pointing. SDL's pointer should appear whenever the reader's pointer is meant to be shown but has no picture. It should stay hidden while a picture is drawn, and while the pointer is hidden, for example during a slide show.

Right now init_display turns SDL's cursor off once and never turns it back on. The reader draws its own pointer only when pointerImage is set. So with pointerShown true and no image, nothing is visible. I want one rule, applied from a single place: SDL's cursor is on exactly when pointerShown is true and pointerImage is null. I'll apply it from a small helper rather than sprinkling SDL_ShowCursor calls with their own conditions. The places that change the state are init_display, show_cursor, set_cursor, and unload_image when the freed image is the pointer's. The search dialog in another file also hides SDL's pointer, so its close path has to reapply the rule. Checking the rule once per flip was the other option, but that means an SDL call every frame for state that changes rarely.

The test in the display test file steps through the transitions in order. The pointer is hidden at start, so SDL's cursor is disabled. Once shown without a picture, it is enabled. Given a picture, it is disabled again. When that picture is unloaded, it is enabled. Hidden for a slide show, it is disabled. After each step the test checks SDL_ShowCursor(SDL_QUERY) and labels any failure with the step's name. I need <functional> so the steps can be held as a table of lambdas.